The cycle hooks for liveries cover reading the database, scanning liveries and reserving indexes. They do not cover logging the livery match summary, logging the list of unmatched aircraft from the live engine, or clearing pending titles. The cycle should be able to trigger all three, so match diagnostics get reported and stale titles get cleared.

Right now gf_installProgramHooks fills hooks.liveries with three lambdas: gf_readDbase, gf_scanLiveries and gf_reserveLiveryIndexes. It then hands the hooks to gf_installCycleHooks. The cycle therefore has no way to ask for the match summary, the no-match list or the clearing of pending titles. Any such slots on the liveries hook struct stay empty. I'll add three more lambdas in the same style as the existing ones, each calling straight into the liveries and traffic modules. That means including livery_matching.h, live_cycle.h and live_livery_hooks.h.

The no-match lambda passes gf_unmatchedList(gLiveEngine) to gf_logNoMatchList. It reads the engine when the hook fires, not when the hook is installed, so it always sees the current state. I need to check that the hook struct really declares logLiveryMatchSummary, logNoMatchList and clearPendingTitles, and that the cycle code calls them at the right points. I also need to check that gLiveEngine is declared in one of the new headers. A test should confirm that each installed hook calls through to its function, and that the no-match log reflects the engine's state at the time the hook is called.